Bundle zips are checked against machine DLL limits for every entry, songs included. A song carries its samples, so a legitimate one can be larger than any machine and gets skipped or refused. Songs should be allowed a larger size while machines keep their current limits.

Right now readBundle sorts entries and skips any whose claimed size exceeds ZipExtraction::kMaxEntrySize, or which is over 1 MiB and packed more than kMaxRatio (200) to 1. It treats a .bmx the same as a DLL. installBundle then runs ZipExtractor with its own options, so the checks made when listing and the checks made when extracting are two separate sets of rules. I want a single source of limits. The plan is a gw::UnzipLimits built by bundleLimits(songs), which is a machine zip's default limits with maxEntrySize raised to kMaxSongSize (1 GiB) for songs. I would keep the other limits as a machine zip's rather than invent song-specific ratios.

readBundle then calls gw::entryWithinLimits with the limits for the group the entry is heading into, and reports the "why" it gives back. installBundle feeds the same limits to gw::unzipFlat per group, and each group needs a songs flag for that. Songs also get no backup folder.

Tests should pin down two things. A song above the machine size but under 1 GiB is listed and installed. A DLL of that size is still skipped, with the reason text.